Several menu screens come up blank or half-drawn. The main menu has no backdrop, and the pause menu sits over nothing. The bonus screen, the plain text screen and the scrolling text screen paint nothing, and the bonus animation never moves. The showcase (promotion) entry is shown or hidden from a flag that nothing sets. The showcase screen also never draws, and it ignores the player's keys. Each of these screens should paint what it is meant to: the darkened play view or a black backdrop behind the menus, and a working showcase screen. This matters because players currently see empty or stale screens.

Here is what the state handlers do now. state6 builds the main menu on message 2 and paints no backdrop. On message 9 it passes s.promoEnabled to applyMainMenuVisibility, but nothing here derives that flag from the showcase hooks. state9 stops sounds on entry and calls showcaseHooks().open. On update it always calls doAction(0), so the player's key never reaches the showcase. It handles neither message 1 (paint) nor message 3, which is probably the leave message, so the screen is never drawn. state20 paints cg().pauseMenu over whatever the canvas already holds. state32 resets bonusAnimTicks and never advances it, and has no paint case. state34 and state35 have no paint case at all.

The root cause is that these states were wired for input and never for drawing. The fix is to give each state a paint case and to prepare any backdrop it needs on entry. I want the painting itself to live in the paint helpers file, as preparePanelBackground, paintPauseView, paintBonus, paintScrollingText and paintSoftKeys, so the state handlers stay short dispatchers.

For the backdrop I will reuse the loading picture instead of adding a second offscreen buffer. prepareLoadingScreen already owns fl().overlayImage and fl().overlayGraphics. I am splitting its lazy creation into ensureLoadingPicture so preparePanelBackground can draw into it: the captured play view when inLevel(), otherwise black, then sprite 117 and a 0x5F000000 veil. The pause view captures the play view again only when fl().levelFinished is set, since capturePlayView clears that flag. state35 wants the menu backdrop as it looks outside a level, so on message 3 I will save inLevel(), set it to false, prepare the panel background, and then restore the saved value. That way the level state is not left changed.

The showcase needs its own surface. I will create an 800×480 image on entry and keep it with its graphics in scr().promoImage and scr().promoGraphics. It then goes onto the 480×800 canvas through drawRegion with transform 5, the same quarter turn the load bar uses. Because the showcase is a separate memory-heavy surface, I will drop the loading picture when it is created. ensureLoadingPicture then rebuilds it at the next load, since it checks both the image and its graphics. On message 3 both promo pointers are released. paintPromotion returns early if either one is null, which covers a failed createImage, and it only blits when fl().graphics exists. Entry calls enter instead of open, then ensureShowcaseRecordStore. The update passes getShowcaseKey() and treats doAction's result as a boolean. state6 sets s.promoEnabled from show.hasEntries() before it applies visibility.

The other states get smaller additions. In state32 the tick counter now increments every update so paintBonus animates. Entry also calls onCounterEvent(1) and prepareLoadingScreen(); what onCounterEvent(1) counts still needs a look. state34 clears to black, draws text 56 as a paragraph, and draws soft keys with only the right label (17).

Tests should check several things. The promo entry visibility should follow hasEntries. Entering and leaving state9 should leave promoImage and promoGraphics null afterward and force the loading picture to be rebuilt. state35's exit should leave inLevel() unchanged. bonusAnimTicks should grow by one per update in state32. paintPromotion should be a no-op when the image could not be created. The pause view should capture the play view only once per levelFinished flag.